Editing a dense dive profile is slow. Every handle on the profile paints itself as its own scene item, so a dive with thousands of lines repaints thousands of small items on every frame and every drag step. The current "skip a covered handle" logic only compares each handle with the next one at whole-pixel precision, so it saves little. Handles should look exactly as they do now, with the selected one still orange and visible even where others pile up, and painting should stay responsive. The tooltip on a handle should also describe its current line.

Right now `DivePoint::paint` does the whole job for each handle. It returns early when the handle lies outside the owning item's `clipRect()`. Otherwise it draws an ellipse over `boundingRect()` with a default `QPen`, filled white or orange (240, 155, 89) when selected. `setCovered` turns skipping into the `ItemHasNoContents` flag. `itemChange` clears that flag again when a covered handle gets selected. So the scene still visits every handle item and paints each one separately. On a long dive that per-item cost dominates, and the pixel-rounding test against handle k + 1 hides very few of them.

I want the profile item to draw all its handles in one pass over the profile, while each `DivePoint` stays a real scene item for hit-testing, selection, dragging and tooltips. A handle in that mode gets a `mDrawnByParent` flag and `ItemHasNoContents`, and its own `paint` returns at once. Since it no longer paints, it has to tell its parent which area to repaint whenever its look changes. The area is a square around the handle's position, half a handle plus 2 pixels each way, so the outline and antialiasing are included.

Position needs two repaints. In `ItemPositionChange`, `pos()` still holds the old spot, so that spot is updated there. In `ItemPositionHasChanged` the new spot is updated. Both are skipped while `mPlacing` is set, because `placeAt` is used for view changes whose caller repaints the whole thing anyway. The old-spot update is also skipped when there is no scene. Selection and visibility changes repaint the same square, and nothing happens without a parent.

I considered keeping per-item painting and only improving the covered test. That would still leave the scene walking thousands of items. Drawing from the parent is the real fix, and the parent can copy a cached image per colour instead of rasterising each circle. I still keep a shared static `paintHandle` so handles not drawn by a parent look identical. It uses a one-pixel cosmetic pen, so the raster engine takes its fast path and the outline stays one pixel under zoom.

Because painting moves to the parent, `setCovered` becomes a plain setter, and the flag-toggling on selection goes away; the parent decides and must still draw a selected handle. The covered test itself moves to the parent. It takes quarter-handle cells and marks a handle covered when a later handle falls in the same cell, which hides far more on dense dives and still draws handles a few pixels apart.

Tooltips are a second issue. They are set when a handle is made and refreshed only for the handle being dragged. Renumbering or planner edits can leave other handles describing the wrong line. Reading the tip from `dive->lines[mInfo.index]` in `hoverEnterEvent`, with the bounds check, fixes that cheaply. I also have the parent recompute derived speeds when it builds handles, since drag steps only update neighbouring speeds.

Tests should grab the view and check pixels: a white disc with a black rim at a line, an orange selected handle, the corner handle on the graph edge still drawn, nothing drawn when handles are hidden, and no white in the left margin after zooming a handle out of the graph area. On a 6000-line dive, fewer than 3000 handles should be uncovered, the last should never be covered, and selecting a covered handle should make orange appear where it was absent before.